Loading a scenario quietly treats a JSON null field as if it were left out, so the load accepts it and applies defaults. A later request, though, may reject or read the same null differently. The scenario load should refuse null as no value for a field, except where null has its own meaning.

Today Scenario::compileChecked checks that the document is an object and not nested too deep, then reads fields through helpers such as member(). member() returns nullptr both for a missing key and for a JSON null, so a null field reads as left out. The common readers already support a thread-scoped guard, emucommon::NullIsNoValue, that makes keyed reads refuse null. This family's member() never consults it, so null slips through at load while a request may treat it as an error or another default. Rather than rewrite each reader, I place a NullIsNoValue for the span of compileChecked and have member() hand back null when the guard is live. The readers then refuse it as no value of their kind.

I need a way to query the guard, so I add emucommon::nullIsNoValue() returning the thread flag. Null still has real meaning in places: a member slot whose drive is gone, and a SCSI host without a stats file. Those readers must look for null before the generic read, and that needs checking. Tests should pin that a null integer, text or flag in a scenario fails with its path, and that both meaningful nulls still load.